The development server keeps DECIMAL values as doubles and stores a negative zero double as 0. Because of that, a 38-digit decimal bound as a parameter loses digits, and -0.0 comes back as plain 0. The parameter round-trip test for this stays disabled. The server should keep these values exactly: 38-digit decimals at scale 10 and 0, 2^64-1, and a negative zero double should all round-trip unchanged on both parameter routes. The test should then run as a normal test.

Right now ExactDecimalsAndSignedZeroRoundTrip carries the DISABLED_ prefix. Its comment says the server still turns DECIMAL into a double and writes -0.0 as 0. The server side is being fixed elsewhere. DECIMAL columns are stored as text, compared through a numeric collation and rendered at the column's scale. A REAL negative zero is kept as a marker blob that reads back as -0.0. With that in place, this test can simply run: drop the prefix and rewrite the comment to say what it pins down.

One expectation in the test is wrong. It expects the double column to come back as "-0.0". The engine renders doubles in short form, though: the engine tests expect "1.5", "0" and "-1", and a negative zero, whether written as a literal or bound, reads as "-0". So the expected row should be the exact decimal texts for x and z, followed by "-0". The decimal rows cover two cases. The first is the largest scale-10 value and a tiny negative value, which must keep every digit instead of passing through a double. The second is the scale-0 column holding values such as 2^64-1, which overflow a 64-bit signed integer and lose precision as a double. The parameterised fixture runs each check on both routes.